Loading a herd computes each rabbit's inbreeding coefficient, and every row resolves its pedigree's ancestor links to files on its own, although a herd's charts name the same ancestors again and again. Rows read in turn should share that work. Each row's coefficient must still match Check Inbreeding's.

Today `readRow` calls `readPedigree`, which parses the chart and calls `Inbreeding::compute(chart)`. Nothing carries the link-to-file resolution from one row to the next. `AncestorFiles` already keeps its own hash from path to canonical or cleaned path. I want to move that into a shared cache type that both it and the herd code can use. `Inbreeding` then exposes `fileKey` and a `FileKey` callback, so `compute` can take a cache or fall back to the plain lookup.

`readRow` gets an optional `FileKeys*` that defaults to null, so callers that don't pass one keep today's behaviour. `readRows` owns one cache for the whole list. Each `HerdLoader` worker owns its own cache. That costs some repeated lookups, but it needs no lock, which beats one shared cache behind a mutex.

The cache must never change a result. A test should use a folder reached through a symbolic link, so the sire and the dam's sire are one file spelled two ways: the coefficient must be 12.50 whether the spellings match or not. Two different files of one name in two folders must give 0.00. Every row must equal `compute` run without a cache.